A help file with many names that are linked before their topics appear makes each such name allocate and later free its own small list of placeholder positions. That gives allocator churn that grows with the number of names. Unresolved links should be recorded and patched without a heap allocation per name, so that memory use and speed hold up on large sources.

Today every Reference keeps a std::vector<uint32_t> of fixup positions. recordIn reserves 8 slots the first time a name is linked before its topic. resolve walks the vector, patches in place through patchUnflushed when it can, and otherwise queues a Patch. It then clears the vector and calls shrink_to_fit. So every forward-linked name costs at least one allocation and one free. I want all placeholders in one pool owned by the ReferenceTable. Each Reference holds only the first and last index of its chain, counted from 1 so that 0 means none. Resolving pushes the chain's nodes onto a free list, so placeholders recorded later reuse them. Appending at the tail keeps positions in link order, as the vector did.

A per-name small buffer would still spill on names linked many times, and so would any fixed inline capacity. Edge cases are a name linked before its topic only once, a name resolved with no fixups at all, and a pool index wrapping past uint32_t, which is probably unrealistic. After the loop, resolve must reset firstFixup and lastFixup. A test should link several names forward, interleave their resolutions, and check that every placeholder gets the right number. That includes placeholders recorded after earlier nodes were freed and reused.